When the control panel talks to the device, nothing records what it sends or what comes back. That makes protocol problems hard to diagnose. When the user asks for a log, every send and every arrival on the serial port during a panel session should be written to it.

QtPanel owns a link::QtSerialPort and hands it straight to Form1. All traffic goes between the form and the port with nothing in between. The form's code already speaks to a port interface, so I can wrap the real port and give Form1 the wrapper without touching the form at all. The wrapper is a link::LoggedPort that holds port_ plus a callback that names the current device path through link::ShowPath. I use a callback, not a fixed string, because the active port number can change during a session, and the log should name whichever device is open at that moment. The wrapper must be declared after port_, since it is built from it. It also sits before form_, which takes a reference to it.

I am choosing not to add logging inside QtSerialPort, because that would mix I/O with diagnostics. The panel exposes setTrafficLog, which takes a raw pointer. Passing nullptr turns logging off. main owns the log through a unique_ptr opened from the options, and it fails early with a clear error if the file cannot be written. The log outlives the panel because it is declared earlier. Tests should check three things: sends and arrivals both appear, nothing is written once nullptr is set, and the logged path follows a port switch.